Reading a chunk today takes one read for its header and another for its data, even though the bytes sit side by side in the file. The file abstraction should let a caller fill several separate buffers from consecutive file bytes in a single request, with the same end-of-file and failure results as a plain positioned read.

Right now File only offers ReadAt, which fills one buffer at an offset and returns a short count at end of file or -1 on failure. A caller that wants a chunk's header in one place and its data in another has to issue two ReadAt calls. I want a virtual ReadAtScattered taking an offset and an array of slices, each a data pointer and size, read as if they were one buffer. Giving it a default built on ReadAt means the fake and any other File keep working unchanged. That default loops over the slices, returns -1 on any failure, and stops early when a slice comes back short. PosixFile overrides it, probably with a vectored positioned read, so it has to handle more slices than one system call accepts and partial returns.

Edge cases include zero-size slices, which must leave their buffer untouched, and reads that start at or past the end, which return 0. A negative offset returns -1. Tests should pin down that each slice gets its bytes in order, that counts are short at end of file, and that 3000 one-byte slices still read back correctly. On the fake, a BytesRead counter that ResetCounters clears lets tests confirm that only the bytes actually returned are counted.